The vectorised filter kernels build only with GCC; with Clang, compiling them for their SSE2 (or wider) target fails where they call the shared one-pole and two-pole steps. I want them to build under Clang too, with results unchanged from the scalar path.

Today onePoleStep and twoPoleStep are marked always_inline. They are templates on the value type, so the lane kernels instantiate them with GCC vector types inside functions compiled for a specific target. Clang allows force-inlining a function built without that target's features into one built with them, but a wide vector cannot be passed to a function compiled without the matching target. So I am giving the lane kernel file its own always_inline copies, onePoleLowPass and twoPoleLanes, compiled under that file's target, and removing the forcing attribute from the shared steps. They stay plain inline, so the scalar audio loop can still be inlined by the compiler's own choice. The SSE2 file also needs Clang's attribute push in place of GCC's target pragma, and the GCC-only __builtin_shuffle becomes __builtin_shufflevector.

The danger is drift. The lane copies must match the shared steps operation for operation, or lane results stop matching the scalar ones. The one-pole copy only computes the low-pass output. The kernel then forms the high-pass output as y minus that low-pass output, and I still need to check that this matches what onePoleStep does when highPass is true. A test should run the same signals through the scalar and lane paths, for one-pole and two-pole stages in both modes, and require bit-identical output under both compilers. I should also check that the scalar loop still gets inlined without the forcing attribute.